The packet intake does two jobs. It decodes lines and applies them to the stores. It also reaches into the TNC, GPS and network receive buffers to cut those lines out. It is tied to the GPS receiver's interface, and it decides itself whether a bare NMEA line from the TNC counts as GPS data. Each port should cut its own lines and hand them to the intake. Sentences sent inside packets should go to whatever parser the caller supplies. This keeps the intake to decoding and applying, and makes it easier to test and reuse.

Today CPacketIntake holds three ReceiveBuffer pointers, set through SetBuffers. ProcessInput drains each one with DrainBuffer. DrainBuffer takes the buffer's mutex, or falls back to a TimedLock bounded by kStoreLockWait. It cuts every complete line in one go and moves the incomplete rest to the front. It then decodes each line outside the lock. The intake also owns a SentenceReceiver pointer. ApplyPacket uses it in two cases: a packet that carries a sentence goes to ParseSentence with the sender's source, destination and path, and a bare gpsSentence goes there only when GpsFromTnc() is true. So the intake knows about buffer layout, locking, line splitting and one GPS setting. None of that is part of decoding.

My plan is to make the intake passive. It decodes a line only when someone calls DecodeLine or DecodeLineAs. ProcessInput, SetBuffers, the buffer members and the receive_buffer include all go. The line cutting, with its single-lock cut and linear cost on a full network buffer, moves into the ports that own the buffers. The TNC port also hands its bare NMEA lines to the GPS receiver itself; the GPS class comment names TakeTncLine for this. The intake then no longer needs GpsFromTnc or the gpsSentence branch. A bare sentence in the TNC's stream is still shown behind "TNC>", but it is not a packet.

For sentences inside packets, I could keep a pointer to an interface. But that interface lives in the decoder header, and it forces CGpsPort to inherit it only so the intake can call it. I will use a plain callback instead, SentenceSink. It is a std::function taking source, destination, path and sentence as string_views. The handOn flag goes away, because only the packet case remains, and that case always passed false. PacketTargets gets a default-empty `sentences`. SetSentenceSink replaces SetSentenceReceiver and moves the function in. CGpsPort can drop its base class, and the gps header no longer needs to include packet_decoder.h. The comments change to match: the thread-safety note now speaks of port threads and DecodeLine only, and DecodeLineAs's note says a port, not a pass, reads the own call once.

There are some edge cases. The sink may be empty, as it is for the CLI or the benchmark, which probably set no GPS. So ApplyPacket must check both that the sentence is non-empty and that the sink is set. The old early return when gps was null also skipped nothing else, so behaviour stays the same there. The sentence still goes out after stations.Apply, so the parser's own store update lands after the reports. The callback runs on the decoding thread, just as ParseSentence did, so whatever it captures must be thread-safe. The GPS port already promises that.

Elsewhere, every caller of SetBuffers, ProcessInput and SetSentenceReceiver needs updating. The TNC, GPS and network ports each need their own draining, and the program wiring must bind the sink to the GPS port's ParseSentence. In the source file, the includes for algorithm and timed_lock and the DrainBuffer helper can go. I still need to check where kStoreLockWait and the split-CRLF handling end up.

In the tests, the NMEA test should pin down three things. A bare sentence decoded as TNC input reaches no sink. It is still shown as a "TNC>" notice. It leaves only the own record in the station store. A packet-borne sentence should reach the sink with sender, destination and path. The RecordingGps fixture loses its handOn field. The ProcessInput tests leave this file, and their cases should move to wherever the ports do the cutting: a partial line that stays in the buffer, a CR LF split across chunks, and a full network buffer drained in one pass.